The heartbeat and tunnel session code runs silently: nothing outside it learns when a heartbeat happens, a tunnel changes or the loop stops. Those session events should be delivered to whoever starts the sessions, so status displays or logs can follow along.

Right now `Sessions` is built by brace initialisation from an `ApiTarget`, the tunnels, the heartbeat, the update state and the `QuitSignal`, and `heartbeatLoop` works only from those. It has no field through which it could report events. I plan to add one more member to `Sessions` as the place events go, and to make it a required part of construction rather than something optional inside the loop. That way every caller has to decide where events go, instead of events being dropped without anyone noticing.

Because `Sessions` is brace-built, every place that constructs one has to pass the new value. In the tests that means `sessionsFor` and the direct construction in `LoopSleepsAFullIntervalFirstAndStopsOnQuit`, which builds a stopped session by hand. Those tests check request behaviour, not events, so they should get a sink that does nothing. Then they keep checking what they already check, for example that a loop already told to quit returns without sending a heartbeat. Production call sites probably need the same update, and I still need to look for them. Tests of the events themselves, such as a heartbeat producing an event, can use a recording sink later.